When the host restores state on a thread other than the message thread, the undo history of the user's edits still holds steps from before the restore. Undoing or redoing one of them afterwards writes old values over the restored state. A restore should end the history: nothing from before it may be undone or redone, whatever thread the restore runs on. This must work without locking.

Today UserEditRecorder pushes each recorded step straight onto the juce::UndoManager it was given. The processor also hands that manager to the editor directly. Nothing on a restore path can empty the history safely, because UndoManager belongs to the message thread. A host restore on another thread cannot call clearUndoHistory there without racing the editor. A lock would reach the message-thread undo path, and the restore would have to wait for it. Instead I keep an atomic counter of history ends. Ending the history from any thread bumps the counter. On the message thread the history is emptied at once, but never while the manager is performing an undo or redo.

The gap is a step undone through a manager reference the editor got before the end. To cover it, each ParameterValuesAction records the counter value it was made under. Its apply refuses when the value has moved on, and the undo manager should then drop the history. Probably worth confirming that refusal drops it for juce::UndoManager. Every use of the history must go through a getter that catches up first, so record and the getUndoManager accessors change, losing noexcept. The core class should also expose a clearHistory for restores to call. Tests should check three things: an end from a worker thread empties the history on the next message-thread access, an old step refuses after an end, and an end on the message thread clears at once.